When a parameter file is chosen for the ECU but the link drops and the file is only loaded off-line, the caption keeps naming that file after the link comes back, though the ECU never received it. Once the ECU's blocks are read again, the file should stop being named and the installer should be warned it wasn't sent. Choosing a file should also discard what the installer had edited of the blocks that file replaces.

Today the menu handler writes the chosen path straight into ParamFilePending. The context does not record whether the program was on-line or off-line at that moment. When the send finds the link stopped, Conclude loads the file off-line and puts it in the caption, and nothing takes it back out when the link returns. I will add a context method that queues the path, does nothing more for an empty path, and notes ParamFileQueuedOnLine from !OffLineMode. It also calls ecudata::DropEditsForFile so the file's blocks drop earlier edits. Callers must set ParamNoSend before calling it, because that call reads it.

Two more fields, OffLineFile and OffLineFileUnsent, let the status poll clear the caption once it is on-line with FirmwareOk set and FirstReadPending cleared. A file chosen off-line is cleared the same way but not warned about. Saving a file also clears OffLineFile, because the caption then names the saved file. A test should check that a file queued on-line and then loaded off-line produces exactly one warning after the reconnect.